When a tally is saved over a file that another program (an editor, a spreadsheet) holds open, Windows refuses the save. The user should see that the file is open in another program, and the old contents should stay intact.

The real work lives in the Windows file layer and the save command. There I need to tell a sharing violation apart from a true lack of rights when a rename over the target fails as "access denied". This file is the ANSI code-page helper. Its inAnsiCodePage asks WideCharToMultiByte for the needed size with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns an empty QByteArray when the size is at most 1 or the conversion is lossy, and otherwise converts into a buffer of that size. None of that logic changes.

What changes here is layout. The size query runs past the line-length limit the formatter enforces, so I wrap it after the assignment, keeping the same arguments and the same checks. The formatter probably reflows other long lines and include order in neighbouring Windows files in the same pass. A test of the held-open save belongs with the save command tests. Nothing new is needed for this helper.